The usage example in this header's top comment has broken wrapping. The lambda passed to run_user_measure_without_gil is split mid-expression and the return statement shares a line with it, so the example is hard to read. The header also includes standard headers it seems not to use. Tidy both.

The doc comment shows how a binding imports columns, builds a CoordinateFrame with take_indexed_frame, runs the measure without the GIL, and returns per_user_values. It looks like a formatter reflowed it at the column limit, cutting the lambda so the closing brace and the return land on the next comment line. I am rewrapping it by hand. The assignment breaks after the equals sign, the whole lambda call sits on one indented line, and the return gets its own line. The example text stays the same.

I am also dropping the initializer_list, optional and string_view includes. They probably have no uses left in this header. Before removing them, I need to grep the header for std::optional, std::string_view and brace-init parameters. I also need to check every file that includes this header, because any of them may rely on these includes transitively and would then need to include them directly. There is no behaviour to test. A clean build of every includer is the check that matters.